Every read request on the remote port goes through the full JSON parser, and every value that a getter returns is built as a jansson object before it is written into the reply. Nearly all read requests have the same plain shape: a list of property names and a request id. Nearly all values are plain numbers or short texts. That is a lot of work for each request on a small device. Such ordinary read requests should be answered more cheaply. The reply must stay byte for byte the same, reals included, and other requests should be handled as they are today.

Today the header gives getters the signature json_t* (*get)(int index, char* text). Every key in the getter table therefore allocates a jansson value, even when the answer is a short text in the zeroed kJsonTextSize buffer or a single real. lib_get_value_json takes an already parsed request, so the caller has to run the JSON parser over each incoming request first. For the common case, where requestProps is an array of key names and requestId is a string, both the parse and the per-value allocation are overhead with no benefit.

I plan two changes. First, getters will return a small value type. It holds nothing, an integer, a real, a text (borrowed or owned in a std::string), or a json_t* for arrays and objects. A constructor from json_t* keeps the existing array builders such as label_array working without rewrites, and a null pointer still means no member. The type owns its json reference, so I will give it a move constructor and a destructor and delete move assignment. An append function writes the value's JSON text directly into a string. Second, I will add a plain entry point that recognises a narrow form of request at the start of the input. Leading blanks are allowed. It must be an object with one array of texts named requestProps and one text named requestId, each at most once. Every text must be printable ASCII with no escapes. Anything else returns -1, and the caller falls back to the parser. The entry point reports how many bytes it consumed, so take_request can erase them and queue the reply.

The risky part is the number format. Reals have to match jansson's output with JSON_REAL_PRECISION(7). That covers -0.0, exponents, denormals and DBL_MAX. A real that is not finite, or a text that is not valid UTF-8, has no JSON form, so append writes nothing and returns false, and the member is left out just as before. Keeping the accepted request form this narrow means I do not have to reimplement escaping or Unicode handling in the parser.

Tests should compare the append function against json_dumps over edge-case doubles, a sweep of float bit patterns, and the value of every daemon key. They should also check that the plain path and the JSON path produce identical replies, and that requests outside the narrow form are rejected by the plain path.